Opening a large folder freezes the window. The files are listed and sorted before anything else happens, and a long list is then taken in all at once. A stream of stored results also rearranges and repaints the list once per result, which can happen about a thousand times a second. The window should stay responsive while a big folder is listed and taken in, and a short listing should still appear immediately. Lists added one after another must keep the order in which they were requested. A new list must replace, for good, any listing still under way.

Today `processFilesWithSecurityScopedFlag` builds a `FilelistFiller` on the main thread, which walks the folders and sorts the result. It then appends the items, starts the worker, rearranges, updates totals, hands the items to the cacher and selects the first row, all in one go. `processAdditionalFilesAtIndex` does the same, inserting or appending instead. For a folder of many thousands of files, both the listing and the taking-in block the event loop. Separately, `scheduleRearrange` restarts a zero-interval timer on every result. A burst only coalesces within a single turn, so results that trickle in across turns each cause a full rearrange.

I will move the listing to a background thread through a small `FilelistListing` object. It is given the URLs, the security-scoped flag and a callback for when it finishes, and it exposes `waitFor`, `isDone` and `take`. Pending listings go into a deque together with what to do with each result. `runFinishedListings` only takes the head, and only when it is done, so results are always handled in request order even if a later listing finishes first. To keep small opens feeling synchronous, and to avoid changing behaviour that existing tests probably rely on, the first listing in the queue is waited for up to `kListingWaitMs`. If it finishes within that time, it is handled at once. I considered just posting everything to a thread pool and applying results as they arrive. That would lose ordering between `processFiles` and a following `processAdditionalFiles`, and it would make even tiny opens asynchronous.

Taking in a long list is the second cost. I will split the work into steps: start the worker, then append and arrange, then start the cacher and select. For lists of `kStepsFrom` or more files, these run one per event-loop turn through a queued invocation. The cacher should start after the rows exist, so that its results find them, and before row 0 is selected, so that the selected file waits its turn in list order. `runFinishedListings` also refuses to proceed while steps remain, and the last step kicks it again, so a later listing cannot interleave with an earlier list's steps.

Several edge cases need handling. A new `processFiles` clears both the pending listings and the pending steps, because they belonged to the list being replaced. The `FilelistFiller` constructor gains an optional cancel flag, probably so that a discarded listing stops early. `processAdditionalFilesAtIndex` may only fall through to `processFiles` when the model is empty and nothing is pending. Otherwise a file dropped while the first folder is still listing would wipe that folder out. `setWindowIsClosing` drops listings and steps, and the destructor drops listings. The destructor does this first, before tearing down the cacher. `runFinishedListings` also skips callbacks once the window is closing.

For rearranging, I will give the timer a 50 ms interval and stop restarting it while it is active. A burst then rearranges once shortly after its first result, and a steady stream rearranges at a bounded rate instead of being postponed indefinitely. This pairs with `ArrangedFilelistModel::rearrange` skipping the invalidate when nothing could change what passes the filters. It also pairs with `FilelistModel::rowOfItem` using a row map instead of a linear search.

Tests need to force the asynchronous path, so a `setListingLimits(waitMs, stepsFrom)` setter lets them set both limits to zero. The test should open a folder and then add a file, and check that the names come out in sorted folder order followed by the added file. It should also check that every item ends up processed and that row 0 is selected. A second case opens two lists in a row and checks that only the second survives, including after a short wait.